The agent keeps every reply-queue handle it opens until it has gone unused for hobjttl seconds, and there is no limit on how many it holds. A queue manager allows each connection only a limited number of handles (MAXHANDS, 256 by default). When requesters use many distinct reply queues, the agent runs out of handles. MQOPEN then fails with 2017, and replies are dropped with CVLA104E. I want a configurable ceiling, hobjmax, with the least recently used idle handles closed to stay under it. The agent should also recover from 2017 itself. Lookups should stay fast as the cache grows, and a handle in use must never be closed.

Today the cache is a singly linked list, newest first. Every lookup walks the list up to the first match and compares options and the trimmed queue and queue manager names. On a miss it opens the queue with MQOPEN. If the open with inquire fails with 2045 or 2035, it retries once for output only. If the open still fails, it logs CVLA104E and returns null. The expiry pass walks the list and unlinks records unused for more than hobjTtl. Nothing counts the records and nothing caps them. A caller's record simply stays valid until the expiry path closes it.

The underlying problem is that expiry is based only on time. A burst of requests to many different reply queues within one TTL window fills the connection's handle allowance. After that, every new open fails with 2017 and the reply is lost, even though most cached handles are idle. A second concern comes from requests that may now be handed to a worker. If closing is allowed outside the expiry pass, it could close a handle that another thread is still putting to. Records therefore need a count of current users, `holds`. A record with holds above zero is never unlinked.

To evict by recency cheaply, I am making the list doubly linked with a tail pointer, most recently used first. A hit moves the record to the front. I also add an intrusive hash index of 4096 buckets, keyed by FNV-1a over the trimmed names and the options. Hashing the trimmed length matches what SameName compares, so blank-padded and NUL-terminated forms of the same name land in the same bucket. I could instead keep the single list and scan for the oldest record on each miss. That would keep lookups linear, and each eviction would need another full walk. A standard container would move records around, while callers hold raw pointers to them. Intrusive links keep each record at a fixed address and fit the existing style.

Eviction gathers victims under CacheLock, walking from the tail and skipping held records. It then closes them through CloseCachedHandles with the lock released, so MQCLOSE stays outside the lock as before. Before a new open, the cache is trimmed to CacheLimit() minus one, and the limit is never below 1. If every record is held, the cache can briefly exceed the limit; that is acceptable. On 2017, I close a quarter of the cache, at least one record, and open once more. If nothing idle could be closed, the original failure stands. The expiry pass also skips held records. In check-only mode it stops at the first stale record. ForgetCachedHandles must clear the tail, the count and the index as well. A new record is zeroed, then starts with holds at 1.

The header has to document the hold and release contract. Every caller must give its record back through ReleaseReplyQueueHandle once it is done with hObj. Those call sites probably live in the routing and put code and need a careful look. I am adding ProbeReplyQueueHandle for a look-up made ahead of the replies, so a failed open is not reported twice; the put reports it when it happens. CachedHandleCount serves tests and the report. Settings.hobjMax must be parsed from configuration, which still needs checking.

Tests should pin down several behaviours. Twelve distinct reply queues with hobjmax at 4 should all get answers, with exactly eight CVLA111I closes. An injected 2017 on the next open should still deliver the reply, with no CVLA104E logged. A reply that can never be delivered should be reported once only.